The VedozAzozuverPlayer tests play a 60-second song through a real-time fake sink, so they take longer than they need to. The transport and now-playing tests already play their songs faster than real time. This suite should do the same so the whole test run stays short. Its assertions should still mean what they do today: song positions, the song's reported duration, and the song-end case near the last second.

Right now this suite writes a 60-second WebmOpus fixture. It plays the fixture through "fakesink sync=true", so playback is tied to the wall clock. The queue entries hard-code a durationSec of 60, and songEndGoesToTheHost joins the room at positionMs 59000 so the song ends one second later. The now-playing tests already use a 30-second song with a clock rate of 4. I want this suite on the same footing. I'll install FastClock at four times real time in initTestCase, before the fixture is written and served. The sink keeps sync=true, but the pipeline clock runs faster, so media positions keep their meaning while waits shrink. I'll also cut songLength to 30.

The length appears in three places, so I'll derive them all from songLength rather than keep literals that can drift apart. The entry's durationSec becomes int(songLength). The song-end room position becomes one second before the end, (songLength − 1) × 1000 ms, which keeps the one-second margin. I also have to check that nothing else here assumes 60 seconds or measures elapsed real time against media time. A fixed qWait, for example, would now cover four times as much song. Any timeouts computed from media positions probably still hold, since the song both plays faster and is shorter. Apart from the song-end room position, the existing tests stay the same and should still pass. Each test should still check the positions and durations the host sees, now under a faster clock.